Cells that are set up with their own scroll bar currently get no visible bar. The position is stored, but nothing is drawn, so the text always shows from its start and the user has no way to scroll a long cell's content. The grid should draw a scroll bar in each such cell. When the mouse is over one of these cells, that bar should be a working one the user can drag or click. Applications need to be notified when a cell's bar moves, with the real column, so they can react.

Today TCellPainter::Prepare skips the cell's scroll bar on purpose. Per its comment, the bar is kept but not painted and the text always starts at the beginning. The grid has no scroll-bar control for cells, and MouseMove does nothing for them. So the stored scroll state exists, but the user cannot see it or change it.

Creating a real TScrollBar for every scroll-bar cell would be heavy and would not follow cells as they scroll. My plan is one live bar, FScrollBar, which PlaceCellScrollBar moves over the cell under the mouse and which is created lazily by MakeCellScrollBar. A second instance, FPaintScrollBar, renders the bar image inside each scroll-bar cell. PaintCellScrollBar draws at the right edge, narrows the cell rectangle by the bar's width, and returns the position (0 when the cell has no bar). Prepare stores that value in C.ScrollPos so the text can be offset. FScrollCol/FScrollRow remember which cell the live bar belongs to, starting at -1. The bar's messages come through ScrollCellBar. With ConnectScrollMessages the bar never moves by itself; the grid sets its position and raises OnScrollCell with the real column. CellScrollBar() exposes the bar, which stays nullptr until the mouse first reaches such a cell. MouseMove calls the placement only for valid cells and not at design time.

Tests should check these things. The cell rectangle shrinks by the bar width only for scroll-bar cells. The live bar lands on the hovered cell and stays null before any hover. OnScrollCell reports the real column, not the display column, after columns are moved. A thumb drag updates the painted position.